The test that checks that "Ersetzen" keeps the edited event selected, current and in view only uses one track full of text events. That misses the common real case: note events, edited through the note field rather than a text field, in a track that is not the first one and starts with a non-note event. The test should cover that case, so that a regression in exactly that situation is caught.

Right now ReplaceKeepsTheEditedEventSelectedAndInView opens a file with a single track "A" holding 200 Text events named t0 to t199, spaced 10 ticks apart. It clicks the row of evs[3] and expects Value1Txt to read "t3". It then replaces the start with 1995, 5 and 1000 and checks that the row stays selected and visible. Only the text editor path is used, and the edited track is the only one. Per-track row mapping, the note combo box and a mixed event list are never tested.

I will make the events a leading Tempo;120 at 0 followed by 200 NoteOn events at i*10, with notes 60 + i % 12. The target becomes evs[4], the NoteOn at 30 with note 63, so the pre-edit check is Value1Cmb->currentIndex() equal to 63. I will put a "Bass" track in front and call selectTrack(w, 2). The index is probably 2 rather than 1 because of how the track list counts its entries, so I need to confirm that it really lands on "A". The three start values stay. Start 5 now falls between the first note at 0 and the second at 10, after the Tempo event at 0, so the row moves only past other notes, not past a different event type. Start 1995 lands after the last note at 1990. The rest of the loop's assertions stay as they are.